The file list window asks its questions (rename text, replace and delete confirmations, the move's save-file dialog, error messages) through its own set of dialog hooks. Tests set those on the form while the rest of the program answers through the shared user interface object. The list's questions should go through the same user object as everything else, so there is one seam for answering them in tests.

Right now TForm2 carries a public FileListDialogs member. Its five std::function slots (inputText, confirm, yesNo, saveFileName, message) take QStrings, and the constructor fills them with QInputDialog, QMessageBox and QFileDialog calls. Every Qt lambda but saveFileName converts "\r" line ends to "\n" itself, through a local lines helper. The window also already holds m_user, which it uses for processEvents. So there are two ways the list reaches the user, and tests of the list have to stub form->dialogs instead of the user object they already build. I'm removing the struct, the member and the constructor wiring. The calls move to m_user.askText, confirm (with an optional title, which covers both confirm and yesNo), showMessage and probably a save-file chooser. Those take std::string, so the QString texts get .toStdString() and answers come back through a shared qs helper. Each file's local shown helper goes away in favour of qs in the operations file and hintText in the window file, which probably keeps the "\r"-to-"\n" conversion for drawn cells and display names. The unused pathExists declaration also goes. I still need to check how the user object's default implementation renders "\r" and titles.

The test fixture switches to user.onAskText, onConfirm, onChooseSaveFile and onMessage. It records the title with the text only when the title is non-empty. That keeps the old expectations for untitled confirmations and for the "移动文件" replace question. Tests should still pin down that cancelling the rename returns the default text and leaves the file alone, that an invalid name produces the message, and that the move asks once about the name clashes.